In machine mode the run loop ticks the clock once per slice but then drives the core directly with a fixed instruction budget. That is a stopgap that skips the machine's own per-slice behaviour, including sleeping. Machine runs should go through the real run-slice path so that timing and sleep behave as they would on the machine, and the reported counts should reflect that.

Right now RunMachine's Measure callback advances the clock by one tick and then calls RunInstructions on the calculator with kSliceInstructions. It returns the executed count, and it treats a Stopped result as the end. The comment there admits this is temporary until run slices exist. Now the calculator has a RunSlice. I want the loop to call it so that slice-level handling such as sleep and tick wakeups lives in one place and is not duplicated here. RunSlice apparently returns an int code, and the value that means "asleep and no tick woke it" is 1. I'll name that kSliceAsleep rather than compare against a bare 1, and note on kSliceInstructions that it is what one RunSlice runs.

The step reports kSliceInstructions as the count, because RunSlice doesn't return an executed count. The measured instruction figure is therefore the budget and not the exact count, which I should probably check is acceptable for the report. The stop condition becomes "asleep and not woken". A test should confirm that a program which halts or sleeps ends the measured run, and that normal runs use the slice count computed from options.max.